The code base is formatted unevenly. Some long declarations are wrapped at one width and others at another, and trailing comments are aligned at different columns. We want the header, its source and the related tests laid out consistently under one wider line length, so that reviews show real changes instead of layout noise.

In this header, the comments after read_file_limit and run_output_limit sit one column further right than a two-space-aligned layout would put them. The run_tool declaration is also split across two lines even though it fits on one at the wider width the rest of the project now uses. The matching source and test files have the same problem. Some short bodies are wrapped while other long lines are left unbroken, and the switch cases in the walker sit at a different indent from case bodies elsewhere. The cause is probably a formatter setting that changed without the files being reformatted afterwards.

I will run the formatter over the files rather than fix spots by hand, so that every file reflects the same rules. This is layout only. Names, default arguments such as stop_key, constant values and behaviour all stay the same. The existing tests should pass untouched, and they only need rewrapping, not new assertions.